The KSC text writer fills a buffer sized once up front and trusts that size. If a video's fields run longer than the estimate, it writes past the end of the buffer. The writer should keep the up-front sizing for speed, but a long input must still produce correct output and never overrun memory.

Today KscWriter resizes out_ to the given capacity in its constructor. Text then memcpys into &out_[size_], and Quoted writes byte by byte at out_[size_++], and neither checks the room left. The header comment calls the capacity the worst case. Whether the caller's figure really bounds every input, including a doubled quote for each quote in Quoted, still needs a look. Any shortfall writes beyond the string. I keep the preallocation, because growing piecemeal is what was slow, and put a check in front of each write. A private Reserve(more) grows out_ to 2 * out_.size() + more when fewer than `more` bytes remain.

Doubling keeps appends amortized, and adding `more` covers a piece larger than the whole buffer, or a zero-capacity start. For Quoted I reserve 2 * value.size() up front. A quote is the only case that expands, to two bytes, so that bounds the worst case without checking per character. Tests should start from a tiny capacity, or zero, and check the full text. They should also cover an all-quote value.